The progress panels should format large values with limited precision. Elapsed time should keep at most four significant digits and speed at most seven. Beyond that, each should switch to scientific notation: uppercase E, signed two-digit exponent, and the chosen decimal separator in the mantissa. The same values must always read the same way, whichever separator is chosen.

Today progressTexts turns elapsed time into a whole number of seconds, so 1.5 becomes "2s" and 0.25 becomes "0s". Speed is count times eleven bits divided by elapsed time, printed with two decimals and the given separator. The existing cases only cover small values. It still needs a look how the code behaves once time passes four digits or speed passes seven integer digits. It probably prints every digit in fixed form, which differs from the significant-digit display we want. So I am changing the formatting rule: time keeps up to four significant digits and speed up to seven. When a value does not fit, it switches to a mantissa with the locale separator and an exponent such as E+04 or E+07.

The tests should pin both edges of each threshold. 9999 seconds stays "9999s", while 12346 becomes "1,235E+04s", which also checks that the mantissa rounds up. For speed, 224467 characters over two seconds gives "1234569.00" with the '.' separator, so the fixed form keeps its two decimals. 2244669 characters moves to "1,234568E+07". Rounding near the half is the delicate part, so these values pin which way ties and float imprecision resolve. The character-count and remaining texts must not change.